Settings::set stores any value of the right kind, even when the key's own reading rule would reject it. A port of 70000 is saved and then silently ignored on the next read. The setter should refuse values its key would not read, and keep the stored value unchanged.

Right now, set only checks paths: a path that is not absolute after "~" expands gets std::errc::invalid_argument. Every other value goes straight to setValue as the key's toJSON form. Each SettingKey carries a rule that turns stored JSON into an optional value, and get falls back when that rule says no. So set and get can disagree. The setter happily writes a value that the getter then ignores. For a model address that is not on this machine, that is a real problem.

I want the refusal to come from the key's own rule, not from a second check in the setter that could drift from it. So I'll add SettingKey::accepts, which runs rule_ on toJSON(value). Then set returns invalid_argument when accepts is false. Because the check goes through the same JSON form that gets stored, it matches what get will read. The comment on set needs widening too. The test should use a custom port rule that accepts 1 to 65535. It should check that 8080 succeeds and 70000 is refused, and that both get and the raw stored value still read 8080.